The index page writer does not follow the project's formatting style: one line runs past the column limit while another is wrapped although it would fit on one line. The file should read like the rest of the project, with unchanged behaviour.

In WriteIndexPage, the loop that adds up the reserve size sits on one line together with its body. That line runs past what appears to be a 100-column limit. The sameGroup initializer is wrapped even though the whole expression fits within that limit at its indent. The neighbouring files show the same drift: long problems.push_back calls, over-long test lines, and a test that includes its own header after gtest instead of first. So I am probably applying the project's formatter rules across them all and not just tidying this one file.

The only edits here are whitespace and line breaks. The reserve arithmetic, the sameGroup comparison, and the group header and footer logic keep exactly the same tokens. Nothing new needs testing. The existing WriteIndexPage and IndexList tests, which pin the page byte for byte, should keep passing without any change to their expectations.